An action can be enabled or disabled today, but there is no way to hide it. Callers want to hide an action so that every menu row and button showing it disappears together, without having to find and hide each of those controls separately.

The action class holds a caption, a hint, an enabled flag, a shortcut and a non-owning pointer to its action list. Enabled is a plain bool member that defaults to true, with a getter and a setter. Nothing records whether the controls bound to the action should be shown, so a caller who wants to hide a command has to reach every control that displays it. I am adding a visibility flag that works the same way: Visible() and SetVisible(), backed by FVisible, which defaults to true so existing actions stay shown.

The setter only stores the value. The class does not push it out anywhere, much as the shortcut comment says the action does not register its shortcut. The menu rows and buttons that read an action's state probably need to read Visible too, and I still have to look at where they pull Enabled. A test should check that a new action reports visible, and that the setter switches the getter both ways.